The campaign's record of won places takes any name at all. A save can therefore list a camera, a wreck or an island as "won", and reading that save removes the matching entity from the world. Even for a real place, the lookup by key can hit the wrong entity: a camera, a ship, or an entity the archive itself just rebuilt. Only the four marked places should ever count as won. A save that names anything else should fail to load and leave the running game untouched. Reading a won place should remove only its buoy. Inventory entries saved with a count below 1 should be dropped with a warning.

Right now `SetPlaceBeaten` pushes any non-empty name that isn't already listed. `RemoveBeatenPlaceMarkers` then walks `m_beatenPlaces` and calls `Vision::Game.SearchEntity` on each name. Its comment says it removes only a plain scene mark and never a game entity, "whatever a save names". The existing test leans on that: it saves "Hull" as beaten and checks that a `ShipEntity` keyed "Hull" survives. That guard is too narrow. A plain scene entity with any key can still be taken, so a doctored or damaged save naming "OldWreck", "Island_Saltmarsh" or "CameraEntity" would strip scenery. `SearchEntity` also returns the first entity with the key. If a camera or hull sharing the buoy's key comes first, the buoy may be missed, and the wrong entity is the candidate.

The root cause is that nothing defines what a won place is. The campaign has exactly four: "MarkedSpot_SeaBattle", "MarkedSpot_Kraken", "MarkedSpot_Queen" and "MarkedSpot_Whalers". I'll add a small `IsMarkedPlace` check against that fixed table, using exact comparison. "markedspot_kraken", "MarkedSpot_Kraken2" and the empty string are all refused. `SetPlaceBeaten` warns with "is no marked place; it is not kept as won" and returns, so the runtime list never holds a foreign name and no save written from it can either. The empty name now gets a warning too, where before it was silently skipped.

On read, I could quietly drop unknown names and carry on. But a save that names something else is damaged, and the other damage paths fail the block. So the read rejects the whole block and logs "the saved block (version N) names a won place that is no marked place". The ordering matters. All names must be read and checked before any state is committed or any marker is removed. The running campaign's money and won places must stay, and no buoy should go even when a valid "MarkedSpot_Whalers" sits beside the bad name. The load path above this probably already turns a false result into the failed-load notice. The other test around slot loading expects that, but it still needs a look.

For marker removal, I won't trust the first key match. I'll walk the entities with the key and take only a plain scene entity. That means skipping game entity classes, cameras, and any entity created by the archive currently being read. The reader still has to resolve those objects after the file is done, so removing one would break it. That probably means asking the archive whether it made the object; I need to check what `VArchive` exposes for this.

While in this block, inventory entries read with a count below 1 hold no item. I'll skip each one with a warning naming the key and the count, for example "the saved item "Flag" has the count -2147483648; it is left out". The other entries load as saved.

Tests should pin down five things. First, only the four names are accepted, with one warning per refusal. Second, an old-version block naming a camera, wreck, island, near-miss or empty name fails. Third, such a failed read keeps money and the existing won place and removes neither the buoy nor any scenery. Fourth, a valid read removes the plain buoy but not a camera or `ShipEntity` placed before it with the same key, nor an entity deserialized from the same archive. Fifth, items saved with `INT_MIN` and 0 vanish with two warnings, while a count of 1 survives alongside the filled-in one.